Which report belongs to which return form and year is decided in more than one place. Every request copies the report's form class and layout name as loose strings. The project error type lives under the store layer even though extraction, return and session code all throw it. A store run also needs an explicit end call after the report form is shown, which is easy to forget. I want one authoritative report catalogue that every request points into, the error type in a layer everything can depend on, and showing the report form to finish the run by itself. The store tests should follow these changes.

Today `ChooseReport(form, year)` returns a `ReportChoice` that carries its own `formClass` and `report` strings. A separate lookup by form class name is what the report forms are built from, so the form-and-year mapping and the set of known forms can drift apart. The table test in this file pins that mapping: ACK against ACK2010, ITR1 and ITR3 splitting at 2010, ITR4 choosing a different layout for 2009, ITR8 staying the same across years, and ITR7 giving empty strings. Once a request refers to an entry in a single catalogue, looked up with something like `FindReport("ITR1", 2009)`, that mapping belongs to the catalogue. Its cases need a test beside the catalogue, not here. I have to make sure the ITR7 "no report" case and the year-0 fallback for ITR1 and ITR5 are still covered there, probably as a lookup that finds nothing.

Every reader of a shown request then goes through the entry: `shown[0].entry->formClass` and `entry->report`. The shown-count check before each assertion only guards the index; it does not make that dereference safe. Any request that can be recorded without a catalogue entry would crash the test instead of failing it, so the recording side needs a look. Test helpers that used to fill in `formClass` by hand have to resolve a real entry instead.

I am moving the error header to a base location. It is included from extraction, return, session and store code, and a store-level home makes lower layers depend upward. Only the include paths change here.

For `TIniControl`, I am dropping the `EndRun()` after `ShowReportForm()`. Showing the report is the natural end of a run, and a separate call is a step callers can skip. Driver code is updated the same way. The test should still pin what the run leaves behind: exactly one report shown, with form class TFormITR1, a data file of ITR1.WIN in the folder, and file content where the later write to TI_1 replaces the value but the key keeps the spelling ti_1 from its first write. This holds with the store left to finish on its own inside the scope.